Converting decimal text to a double always takes the slow path: a multi-limb big-integer long division, even for the short numbers that make up nearly all print files. This conversion runs for every number parsed, so it costs parsing time for no gain. Short inputs should convert quickly while giving the same correctly rounded result (nearest double, ties to even) that the long division gives today. Longer or unusual text must keep its current behaviour. In the same spot, the bit-length helper still counts bits one at a time in a loop, which should be simpler.

Today decimal_to_double builds Big values for the digits and for the scale of 10^fraction_digits, then runs a long division that rounds to nearest, ties to even. That is correct for any length of input, but it is heavy for text like "12.345". Big::bit_length is also slow: it shifts the top nonzero limb one bit at a time to count its bits. std::bit_width from <bit> gives that count directly, so I can replace the loop with 32 * i + std::bit_width(v).

For the fast path I use a classic fact. If the text has at most 15 digits, the digit value is below 10^15, which is under 2^53, and so is every power of ten from 1e0 to 1e15. Both are exact doubles, and one IEEE division rounds their exact quotient to the nearest double with ties to even. That is the same result the long division produces. I prefer this to scaling by a multiply or to some other shortcut, because there is only one rounding step and so it cannot disagree with the slow path. The guard is short_digits_max = 15 together with a table of exact powers of ten.

The scanner takes digits and at most one '.'. It returns false on a second point, on any other character, or when a digit would be the 16th, and the long division then handles those cases. Empty text and a lone "." both give 0.0, so I still need to check that the long division treats them the same way. A sign would fall back to the slow path, as would an exponent. Tests should compare the two paths on 15-digit values and on ties near the rounding edge. They should also check that inputs of 16 or more digits, including ones with leading zeros, still go through the long division correctly.